Removing earlier marks trusts the tag alone. Any content stream or annotation that carries the tag is stripped, even if this program never wrote it, so a forged tag can delete a page's own content or links. Only marks this program truly wrote should come off. Anything else that carries the tag should stay, and the user should be warned that something mark-like was left in place.

Today this header keeps kWatermarkTag, the marked-content prefix that the page marker puts in front of each placed form. RemoveTaggedMarks hands back only a page count, and WrittenDocument keeps markedPages and unmarkedPages. Removal goes by IsTaggedMark, so a tag that someone else set on the page's own content stream or on a link counts as a mark. I want removal to match the structure the writer emits: a wrapper stream whose bytes are exactly the placement text, the forms that only those wrappers place, and tagged watermark annotations. For that the remover has to know the exact opening text. So the constant moves into the mark-tag header as kWatermarkPlacementStart and leaves this header. The writer then builds its placement string from that constant.

RemoveTaggedMarks now returns pages and a count of tagged objects it left alone. WrittenDocument gains leftInPlace, and that flows into SaveNotes and then into a warning that names the file. The test forges the tag on every content item that is not already a mark, and on every annotation. It then checks that leftInPlace is above zero, and that the output's appearance, text and annotations match the unmarked sample.